When a category name's text direction differs from the interface's, the category chips garble it, e.g. Arabic or Hebrew in an English layout, or Latin text in a right-to-left one. Neutral characters and punctuation at the ends get placed on the wrong side or bleed into the layout. Each chip's label should show as one self-contained run, read correctly whatever the surrounding direction.

Right now CategoryChip::paintEvent hands text() straight to QPainter::drawText inside a rect aligned VCenter | Left. The bidi algorithm then resolves the label against the paragraph direction, so trailing punctuation, digits or mixed-script names can jump to the other end. Other painters in the project are getting the same treatment through BidiText::isolated from core/utils/bidi_text.h, which is probably meant to wrap a string so it renders as its own isolated run. Using that here keeps chips consistent with the audit, aging and stock rows. It is also better than guessing a direction per string or flipping the alignment by hand.

I leave the alignment and the textWidth + 1 rect as they are. The wrapping only affects how the string is ordered. If isolated adds invisible control characters, it is worth checking that textWidth is still measured from the plain text and still fits. A test should paint a chip holding an RTL label with trailing punctuation inside an LTR widget and check the output, and do the reverse as well.